The plug-in's pixel budget only checks an image header's claimed size against the engine's 2^31 − 1 byte bitmap limit. A tiny file can still declare a picture of nearly 2 GB, and it passes. Headers whose decoded size no real file of that length could hold should be refused, while small images are always let through. The separate TIFF-page check should go.

Today `FitsPixelBudget` reads only the header and compares width × height × bits per pixel with `kMaxPixelBytes`. The file's own length plays no part. A header that lies, or a heavily compressed bomb, therefore gets the full allocation as long as it stays under the bitmap limit. No compression used in image files packs a page more than some fixed ratio of decoded bytes per file byte. So I want one public check, `DecodedSizeFits`, that takes the file size as well and refuses anything above that ratio. I set the ratio at 2048, with a 16 MiB floor below which size is never judged, so ordinary small images are never refused on ratio grounds. A `fileBytes` of 0 means the size is unknown, and then only the plain budget applies. The per-format readers (WBMP, JPEG 2000, JP2, JPEG) pass the file size in, which the input file's new size query provides.

The edge cases I need to cover are overflow in the width × bits product, which needs a guard before the row computation, and a zero bits-per-pixel header, which I leave to the decoder. `TiffPageFitsPixelBudget` goes away from this header. Its callers still need a look, probably toward the shared in-memory TIFF reader with its own allocation cap. Tests should pin down four things: a small file claiming a huge image is refused, anything under the floor passes, unknown size falls back to the plain budget, and the ratio boundary is exact.